When a note is exported to Markdown, its sheet is dropped. The body text, the picture and the task table all come through, but the spreadsheet cells are lost. The HTML and print exports are gaining the sheet as well. Markdown should carry it too, as a readable table after the tasks, so that an exported note keeps everything the user put into it.

Today `note()` in the Markdown exporter builds the title and body, then the picture, then appends `taskTable(note.tasks)` when it is non-empty, and trims the result. `ExportNote` now carries `sheet` as rows of strings, the used range as the grid shows it. The Markdown path ignores that field. The HTML exporter emits the sheet as a plain `<table class="sheet">` with no header row. Markdown cannot do that, because a pipe table needs a header line and a `---` rule before any body rows. The sheet has no natural header, so I will head the columns with letters from `CellAddress::columnName`, which matches what the grid shows. The column count comes from the first row, and I assume the rows are rectangular since they come from a used range. Every value goes through the existing `cell()` escaping, so pipes and newlines inside values cannot break the table. An empty sheet yields an empty string and adds nothing.

Rather than copy the "append if non-empty plus a blank line" block, I will loop over the task table and the sheet table, so the tasks still come first. A test should check that a sheet produces a header with letters A, B and so on, a matching rule, and escaped cells. It should also check that a note with no sheet produces the same output as before.